The chart view can only be driven by the mouse and menus, and it never says what the curves are worth on any particular day. Keyboard users cannot step through days or months, and screen-reader users get nothing useful from the chart at all. I want the chart to take focus and respond to keys: Left and Right move by a day, Home jumps to today, Page Up and Page Down change the month. The selected day's values should appear in the status bar and in the chart's accessible description. Hovering a day column should show that day's values in a tooltip, and copying should put both the chart image and the readout text on the clipboard.

Today COvixView paints the chart and handles the mouse, the month commands and printing. It leaves the default focus policy in place, so it never gets key events. The day's cycle values exist only as plotted points. CChart::PrepareDays calls m_app.ComputeCycles for each day and then StoreDayPoints, and the numbers themselves are discarded. There is also nothing that exposes the view to accessibility tools beyond its widget type. The gap is twofold: no keyboard navigation, and no textual readout of the selected day.

The chart side is changing with me. PrepareDays now records a DayValues entry for each computed day, and it clears the whole array first so that stale days read as invalid. PrepareMonth runs the month computation and PrepareDays without drawing, then restores the document's calendar. With that in place, my plan for the view is this. Keys go through keyPressEvent, copy goes through matches(QKeySequence::Copy), and tooltips go through event() catching QEvent::ToolTip. A single RefreshReadout computes the text for m_chart.m_day using CDayReadout. If the text differs from the cached m_readout, it updates the accessible description, posts DescriptionChanged and emits ReadoutChanged. The main frame connects that signal to a new status-bar pane. I call RefreshReadout after every action that can change the day or month, and also at the end of paintEvent, so the first paint fills the pane. Because it compares against the cache, repaints do not spam the signal or accessibility events.

Computing the readout in ReadoutOf through PrepareMonth, rather than reading values left over from the last paint, matters. After a key press the repaint has not happened yet, so the cached day values could describe the wrong month. PrepareMonth makes the values the same ones the next paint will draw. The cost is redoing a month's cycle computation per readout, which is small.

Day stepping goes through StepDay, which takes a CDayNavigation function pointer. That lets the previous and next actions share their bookkeeping. I want to avoid a full repaint on each arrow press. When the year and month are unchanged and the last layout looks valid, I update only the rects around the old and new selected columns. "Valid" here means dayWidth is at least 1, the device range is non-empty, and worldRight equals dayCount times width. The frame's lines sit on a column's edges and just to the right of them, so each rect runs from column-2 to column+1 in world units plus one device pixel. If the step crosses a month, or the layout is uncertain, I fall back to update().

On modifiers: Ctrl+C is checked before the modifier filter. Any modifier other than the keypad modifier passes the key on to QWidget, so shortcuts elsewhere keep working and keypad arrows still navigate. For tooltips, DayUnder can return 0 or less outside the columns. An empty readout hides the tip. Otherwise the tip's rect is the day's column, so Qt hides it when the mouse leaves and a new ToolTip event shows the next day's tip. The view sets StrongFocus and an accessible name of "Chart", and the frame gives it focus at startup.

Tests should pin down the key mapping, including keypad arrows and that modified keys are ignored. They should check that a readout change emits ReadoutChanged exactly once and that the accessible description matches. They should confirm the readout after crossing a month boundary reflects the new month before any paint. Tooltips should be empty outside the day columns, and the clipboard should carry both the image and the text.